There is no way to apply a prepared rename table file, of old-name/new-name pairs, to a folder's working set from the command line. Users want a `table` command that takes such a file and renames the folder's files under the pattern accordingly. It should give clear messages when the file cannot be taken whole or no files match, and it should be logged and undoable like other runs.

The WindowCommands layer already has makeList, previewRename and undoLastRun. Each either shows a message through m_services or runs an engine routine under an EndRecorder and returns recorder.end(). The engine has a rename run that can handle swaps through temporary names, but nothing reads a table file into a RenameTable and hands it to that run. I'll add renameTableFile(inputs, tableFile). It first checks for an empty working set, using the same kNoFiles message and CommandEnd::Done as the other commands. It then calls engine::readTableRequest, which needs engine/table_file.h. That call returns an optional message, and when it gets one I show it and return Refused, because the table is not taken partially. Otherwise renameTable runs under the recorder, so the log and undo behave as in other runs.

The CLI needs a Table case in fillInputs, and a dispatch that resolves the path against the current directory. A test should pin down a swap (1.txt↔67.txt) through a temporary name, with CRLF lines, checking the output, the final folder state and the log entries.